Today port 1's device comes only from the KVT_SERIAL_PORT environment variable, with /dev/ttyS0 as the fallback. USB adapters and simulator ptys can't be found any other way. Port 1 should follow a wider choice: a flag, the environment, a remembered port, or what the system has. The port-device mapping and its tests should reflect this.

Right now device_for_port reads KVT_SERIAL_PORT with getenv whenever port is 1. If the variable is set and not empty, it returns that value. Otherwise it returns "/dev/ttyS" + (port - 1). The PortDevice test in this file pins that environment behaviour by setting and unsetting the variable. Choosing port 1 is moving into a rule that weighs several sources: a flag, the environment, the remembered port, and the ports the system lists. If the mapping kept reading the environment itself, it would bypass that rule. So device_for_port should take the device for port 1 as a parameter and stay a pure function. Other ports still map to /dev/ttyS(n-1).

QtSerialPort then has to supply port 1's device. I'll give it a settable callable that defaults to current_port({}).device, so tests can inject a device. The PortDevice test is tied to the old environment behaviour, and it also no longer matches the new two-argument signature. I'll remove it. The environment precedence should be tested against the choosing rule instead. A replacement test, probably elsewhere, should check that port 1 returns exactly the given device and that port 2 gives /dev/ttyS1.